After a deletion, the copy buffers can point at the wrong thing. A text that was copied is remembered by its place in a text list. When deleting frames, kinds, page elements or schedule items closes up or marks entries in that list, a later paste can bring back a different element, or one that is already gone. The frame clipboard also keeps its old frame number after frames are renumbered. Separately, asking to clear advancing-team texts ("TK") by kind does nothing. Paste should only ever reproduce what the user actually cut or copied.

Today ClearTextList hands the text list straight to Texts_DeleteByWaku and stops there. Nothing else learns that the list's entries may have shifted down. Waku_Delete rebuilds the frame arrays, calls Waku_RemapIds with the old-to-new map, and fixes the block table and coordinates. It never touches the frame clipboard, WakuClip in the canvas state, or the copied-text buffer. Schedule_DeleteItems only sets State to "2" on matching TY, BT and BL records. So a copied text keeps an index into a list that has been compacted or partly marked deleted. Items_DeleteByKind also has no branch for "TK", so that kind in the list is ignored even though list 4 belongs to it.

I don't want to rebuild the copy buffer after every edit. I'd rather tell it about changes at the points where they happen. For a closed-up text list, the simplest test is whether the count changed. If it did, I call CopyBuffer_ListClosedUp for that list number and let the buffer decide whether its own element went away. Counting before and after avoids needlessly dropping the buffer when the listed frames held nothing. The same before/after pattern goes into Page_DeleteElements and Texts_Purge, so every path that compacts a text list behaves alike. Schedule deletion does not compact anything; it marks. There I report each marked text-list index through CopyBuffer_ElementDeleted. I pass the text list number alongside each kind in the mark lambda, with 0 for the BL line list, because lines are never copied.

Frame deletion is coarser. The frame clipboard can follow its frame through the same WakuMap that Waku_RemapIds uses, which is what WakuClip_Follow is for. The copied text is a harder case: its list positions are numbered relative to frames that have moved. So whenever the frame count actually drops (n differs from oldCount), I simply empty it with CopyBuffer_Empty. That is safer than trying to remap text indices. Loading a document, or an undo or redo step, replaces the frames wholesale. There the frame clipboard should be emptied in Doc_RebuildAfterLoad. I also have to check what WakuClip_Follow does when the clipboard's own frame is deleted. Probably it clears the clipboard, and I need to confirm that rather than leave it pointing at a stale frame.

The "TK" branch maps to ClearTextList on list 4. That matches the text list the kind lives in, and the header already notes that the delete-all-elements path keeps TK on purpose, so this only affects explicit kind lists. I'll add a line to the header saying that closing a list this way forgets a copied text out of it.

Tests should pin down several cases. Copy a text, delete frames earlier in the same list by kind, and check that paste no longer produces a neighbour. Delete a frame that holds nothing in that list and confirm the buffer survives. Copy a frame, delete an earlier frame, and check the frame clipboard now names the shifted number. Delete a TY item through the schedule path and make sure a copy of it is forgotten. Finally, clear "TK" and see that list 4 loses the frame's texts.